On a generated Update page, a combo box whose column holds NULL has no empty choice to show. The select code turns an empty value into 0 and then fills the list, so the page shows some other item, or none selected, and an untouched save posts back a value the user never chose. Where the column allows NULL and the list has neither a None nor a Select All item, the stored "no choice" should show as an empty selected item, and saving without touching it should keep it as no choice. Add pages must stay as they are.

Today WriteSelect in FormControlWriter writes "If value = "" Then value = 0" before filling the list. For a foreign-key or quoted column that allows NULL, a stored NULL therefore has no matching option. I want a predicate, ShowsNoChoice, that holds only on an Update file, for a ComboBox whose field allows null, is a foreign key or a quoted SQL field, and has no None or Select All caption. When it holds, the page tests IsNull or empty, blanks the value, and writes an empty option marked selected. When it does not, I keep the old zero fallback. A list with None already posts 0 for no choice, and Select All carries its own meaning, so neither should get a second empty item. Add pages have no stored value, so the predicate leaves them alone. The action side has to accept the empty post and store NULL for that column. That likely touches the request reading and the key checks, which are reworked alongside and still need a look.

The test is in the master form page tests. For the customer field rep it sets the none and all captions and allowNull, writes the form, and looks for the exact Response.Write of the empty selected option. The option must appear in orders_upd.asp only when there is no caption and null is allowed. It must never appear in orders_add.asp. The file needs Field.h and FieldRep.h for those setters.